When a monitor is unplugged while the program runs, the main frame and any floating panes on it are moved onto a remaining screen. Saving the workspace then stores these forced places, so the layout the user made for that monitor is lost. The next start on the full setup shows everything crammed onto one screen. The workspace should keep storing the places the user chose until the user moves or resizes the windows. Separately, a maximised frame whose stored normal place has its title bar above the screen should also come back reachable once it is restored.

Today `SaveWorkspace` writes `window->saveGeometry()` as it stands, and for each floating pane it writes `pane->geometry()`. Both are the current places. When the screen keeper moves the frame or a pane off a monitor that went away, those moved places are what reach the profile. Nothing separates a move the program made from one the user made. The user's arrangement for the larger or second monitor is overwritten the first time the workspace is saved.

The dialogs already solve this with `KeptPlace`. It watches a window's `PlaceEvents`. On `Displaced` it remembers the normal rectangle the window had, and on `UserPlaced` it forgets it. `ToStore` then returns that remembered rectangle, the current normal one, or the stored one when the window lies off every screen. That class now lives in the screen keeper as `kv::KeptPlace`, with the placement header keeping an alias. So I can give the frame and each floating pane one of their own rather than inventing separate bookkeeping in the frame. I hold them in `frameKept_` and a `paneKept_` map keyed by the dock widget. A small `KeptOf` creates one lazily and calls `Shown` on the first use. A `QDockWidget` cast decides which slot is used; the `QMainWindow` falls to the frame slot. Near the end of `LoadWorkspace`, before the floating panes are shown, I call `KeptOf` for the frame and every pane, so watching starts before anything is shown. Otherwise a displacement could happen before the watch exists.

On save, the pane place becomes `ToStore(...).value_or(pane->geometry())`. For the frame, the layout bytes still come from `saveGeometry`. When `ToStore` gives a rectangle, I put it in as the normal place with `WithNormalPlace`, which still needs a look to confirm it rewrites only the normal rectangle and leaves the rest of the geometry bytes intact. When `ToStore` returns nothing, because the frame is off every screen with no stored place, the geometry is written exactly as before.

In `LoadWorkspace` the branch that restores the stored place unchanged called `KeepFrameOnScreen` only when the window was not large. A maximised window whose normal place has its title bar above the screen then restored to an unreachable spot. I call it in both cases, and likewise after fitting a large window to this screen. The comment says the pull happens once the window is restored. The other branches, which size the window to the room or place a small frame with `PlaceFrameOnScreen`, stay as they are.

A test should unplug a monitor, or simulate `Displaced`, with the frame and a floating pane on it, then save. The profile should hold the old monitor's places for both. After a user move the test should save again and find the new places stored. A frame maximised with its normal title bar above the screen should end on screen when restored. A pane never displaced should store its own geometry unchanged.